Pressing a number pad key shows the wrong feedback. A large ripple spreads from the touch point across the whole key, and the key's title does not react at all. The press should show a small round ripple at the key's centre that grows and fades quickly, and the title should dim briefly. This keeps the pad's feel consistent.

Today mousePressEvent stores the press position in rippleCentre_ and starts a 0.45 s ease-out animation. paintEvent clips to the key shape and draws a circle whose radius grows to the key's diagonal. Its colour is white on a filled background, otherwise the title colour, fading from 0.18 alpha. The press point is then no longer needed, so I drop rippleCentre_ and draw at the key's centre instead. The radius starts at 10 and grows by 1.5 times that. The ink is the title colour at 0.38, with painter opacity fading by 1 − t over 0.25 s. I skip drawing once t reaches 1.

For the title, I add a second animation under its own key. It goes from 1 to 0.4 in 0.1 s, and its completion chains a 0.4-to-1 return over 0.2 s. The completion holds a QPointer, so a button destroyed mid-animation is never touched. It bails out when not finished, so a re-press that replaces the dim does not also start a stale return. The dim runs even when ripple_ is off, because it is not tied to the ripple. I expose titleAlpha() so tests can read the dimming and check it drops below 1 right after a press and returns to 1 after about 0.3 s. The title opacity is applied after the ripple, so only the content dims.